The time-frame dialog (TPlantillas) and the main form (TMForm) each carry their own copy of the same setup code: the fixed-size dialog window flags, the 11-pixel "MS Sans Serif" form font, and small helpers that build fonts and word-wrapped labels. The copies have already drifted, since only one label helper takes a text colour. The forms should share one definition of these form conventions, so that they look and behave alike and a later fix lands in every form at once.

Today Plantihoras builds its window by hand. It sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then setFixedSize(370, 282), then gives the whole dialog an 11-pixel MS Sans Serif font. It also has file-local pixelFont and label helpers. MainForm repeats the same flags and font with 632×266, but its pixelFont has no italic or underline parameters and its label takes no colour, so the caller sets a style sheet afterwards. Copying helpers between forms is what lets them drift.

I want one shared header, FormControls.h, to hold pixelFont, label and a setFixedDialogFrame(widget, size) helper. The helper applies the flags, the fixed size and the form font together. I am taking the richer Plantihoras signatures as the shared ones, with italic and underline defaulting to false and a colour argument on label, so both callers fit. MainForm's Label1 then passes "#FF0000" directly instead of setting a style sheet after the call. One subtlety: the colour must still go through a style sheet inside label, because Label1 relied on exactly that. I keep move(424, 285) in Plantihoras, since position is per form and not part of the frame. The fromCp1252 helper stays local.

Other forms may repeat the same block and probably need a look. A test should check that each form still has its fixed size, its flags, and the 11-pixel non-bold font, and that Label1 still renders red and bold.